Saving a whole IQ file (WAV, or a raw file that is not appended to) truncates the path first and writes into it. A full disk or an I/O error part way through destroys the old file and leaves half a new one. A failed save should leave the former file whole. FIFOs, devices and very long file names must still work.

Today the IQWriter subclasses open their file by path themselves. WaveIQWriter::create calls stoppable_open with O_TRUNC, and FlatIQFileWriter::openFile does the same on the first open and uses O_APPEND when it opens again. So whatever the path held is gone before a single sample lands. To write under a temporary name and rename it into place, the caller has to control which file the writer fills. The path still has to appear in the writer's messages. I can't just hand the writer a different path, because then diagnostics would name the temporary file. So the base class gets giveFile(fd): the writer takes ownership of the descriptor and opens nothing by name. Subclasses see it through fileGiven() and takeGivenFile(), which returns the fd once and -1 after that. That matters for FlatIQFileWriter. After a failed write closes the given fd, it must not reopen the real path and append there, so openFile returns false instead.

The destructor needs to close a descriptor that was given but never taken, so it can no longer be defaulted and moves out of line. Callers decide when to give a file. A FIFO or device has no temporary to rename, so it is written in place. Appending stays in place too, and cuts off a partial block. Tests should show that a FIFO still gets its bytes and stays a FIFO. They should also show that a 255-character name saves with no leftover temporary in the folder.